The program can read the website's climbing log, but it has nowhere of the user's own to keep climbs the walker ticks or imports from a GPX track. It needs a per-user data folder under XDG_DATA_HOME that can be created when missing, so an own log can be saved there.

Today the header offers DataFolder, which is the installed read-only data, and a temp folder under $XDG_CACHE_HOME. Neither is a fitting home for the walker's own climbing log. In the implementation file, XdgUserFolder already resolves an XDG variable with a fallback under home and trims trailing slashes. MakeFolders already creates a path and its missing parents, giving the last one the requested mode and the rest 0755, and returns IsDirectory at the end. It is hidden in an anonymous namespace, though, and takes a mode_t. I am adding UserDataFolder, which is XdgUserFolder("XDG_DATA_HOME", ".local/share") plus "/brackwold", without a trailing slash. I am not creating the folder there, because reading a log that does not exist yet should not touch the disk.

I also move MakeFolders out of the anonymous namespace so the own-log code can create the folder before its first write. Its mode becomes unsigned, so the header does not need sys/types, and the body casts it to mode_t. The temp-folder code keeps calling it as before. Edge cases are an empty path, which returns false; a path that already exists, which passes through EEXIST and then IsDirectory; and an existing plain file at that path, which returns false. Tests should pin down that UserDataFolder honours XDG_DATA_HOME, that it falls back to ~/.local/share/brackwold, and that trailing slashes are trimmed. They should also check that MakeFolders creates nested parents and fails on a file.